Packing a run of 32-bit values into little-endian bytes for emulator replies takes longer than it should. It grows the output one byte at a time. It should produce exactly the same bytes faster, because replies carrying many words go through it often.

Today Le32s reserves 4 * count bytes. It then runs an inner loop over four byte positions and calls push_back for each, shifting the value by 8 * b. Every byte goes through push_back's size check and a shift by a variable amount. For large word blocks, which the emulator probably builds often, that is more work than needed. I am not replacing the approach with a memcpy of the uint32_t array. That would depend on the host being little-endian, and the shifts keep the order explicit.

Instead I size the vector to 4 * count up front and write the four bytes of each value at fixed offsets 4*i through 4*i+3, using constant shifts of 0, 8, 16 and 24. The output must stay byte-for-byte the same. A count of zero still gives an empty vector. A test should pin down the low-byte-first order for a value like 0x04030201, and the size for several values.